A compressed reply sent without a Content-Length and closed before its compressed stream ends is taken for whole today. The caller receives the partial body as a success, so a claims page can end up with half of a claim in it. What we want is for such a reply to fail as cut, the same as any other short reply, so that it is retried and then counted as failed. A gzip reply that does reach its end must still arrive intact, and an unsupported coding must fail too. Requests should also ask for uncompressed replies.

Today the HTTP client sends requests without naming any content coding, so the network library is free to negotiate gzip or deflate and inflate the reply itself. When a server sends a gzip body with no Content-Length and closes the connection partway through the stream, the library reports success and hands over whatever it managed to inflate. The existing checks in the not-whole test cover raw bodies that are too short, deflate with a length, and identity bodies with no length. None of them covers a compressed stream that has no end of its own, and that gap is where the silent truncation gets through.

I'll fix this in two parts. First, every request sends "Accept-Encoding: identity", so a well-behaved server never compresses and the library has nothing to inflate. Second, a server may ignore that header, so the code inflates any coded body with zlib and treats a stream that never reaches Z_STREAM_END as cut. Deflate is tried as a zlib stream first and then as raw deflate, but only when the zlib attempt fails at once without producing output. Output is held to the same maxBytes limit. I'm choosing not to trust the library's own decoding, because that decoding is what produces the false success. Simply refusing compressed replies would also be wrong, because a whole gzip reply is perfectly usable.

The edge cases I have to handle are these. A gzip stream cut at half, so the inflated part of the body looks plausible. A gzip stream missing only its 8-byte trailer, where every byte of content is present but the stream still never ends. A full gzip stream, which must inflate byte for byte to the original. And a "br" coding with a length, which we cannot decode and so must fail. Highly repetitive input would compress so far that half the stream might yield nothing, so the test body should be varied, built by stepping through the alphabet with a prime stride.

The tests should add those four cases to the not-whole table. In the gzip case, the body must equal the original input. A new test should record that both GET and POST send "accept-encoding: identity". A shared gzip helper under the test support headers is needed by both this file and the claims download tests. The claims tests probably need a case showing that a cut gzip reply is retried, counted as failed, and keeps its partial claim off the merged page.